The `bundle_type` command only tells whether the app runs as an AppImage and answers null for every other install. Copies installed from a .deb or .rpm package should report "deb" or "rpm", so the frontend and updater know how this copy was installed.

Today the `bundle_type` handler checks for the `APPIMAGE` environment variable. If it is set, it replies "appimage". Otherwise it replies null, so a copy installed by dpkg or rpm looks the same as a build run from its tree. The updater code now being added already works this out. It detects the package kind from $APPIMAGE or from whether dpkg or rpm owns the executable, and `this_package_kind()` computes that once. `kind_name` maps the kind to "appimage", "deb", "rpm" or nothing. I want one source of truth, so the handler should reuse those two calls and not repeat its own logic.

Asking dpkg or rpm means starting a process, which can take a moment. The handler shouldn't block the main loop, so I'll compute the answer on a detached thread and move `reply` into it. That assumes `Reply` can be called from another thread, which I still need to check. The `<cstdlib>` include is no longer needed, and `<thread>` and the updater header are. A test should pin the "appimage" answer when `APPIMAGE` is set and the null answer for an unpackaged build.